A page can queue window commands with no limit. Every such call waits in one queue shared by all pages, so a page that floods it, on purpose or through a bug, holds up the other page's window commands and the user's own window actions for as long as its backlog takes to drain.

Each page should have only a small number of window commands waiting behind the one that is running. Any call past that number should be refused at once with a clear error naming the command, for example "`{command}` refused: 8 window commands of this window are already waiting". Other pages must not be affected.

Today `CommandDispatcher::invoke` sends any row with `RunsOn::WindowWork` straight to `platform_.queue_window_work`, wrapped in a lambda that calls `run(call, *row)`. The queue runs pieces one after another in arrival order, and each piece waits for the windows to settle before the next one starts. Nothing counts how many pieces a page has waiting, so the queue can grow without limit. Because the queue is shared, one busy page delays everyone else.

I want a per-page cap on waiting pieces, keyed by `call.window_label`. A cap on the total queue would let one page use up all the room and lock out the other page, which is exactly the harm I am trying to prevent. The count covers waiting pieces only. A slot is taken in `invoke` before queuing and released when the piece starts, so the running piece never counts against its page. If a claim fails, I reject right away with `error_to_json` over a `CommandError` holding the refusal text, and return true, the same way the other early rejections in `invoke` do.

Slot lifetime is the delicate part. A queued piece can be dropped without ever running, for example when the program ends, and it can outlive the dispatcher, as the header's comment on this state says. So the counter lives in a shared_ptr-owned struct that each piece's lambda holds through a shared slot object. That slot releases in its destructor as well as explicitly at the start of the piece. `std::exchange` on the owner pointer makes the release idempotent, so the explicit release followed by the later destruction never decrements twice. Because the slot is held by shared_ptr, copies of the `std::function` share one count instead of multiplying it. A mutex guards the map, since pieces are probably destroyed on other threads. When a page's count reaches zero I erase its entry, so labels of closed windows do not pile up. In `claim`, the count check and the increment happen together under the lock. The slot is built after the lock is dropped, which is fine because its release takes the lock again.

Other pieces have to move with this. The header needs the limit constant `kWaitingWindowWorkLimit`, set to 8, and the message builder. The module comment should describe the cap. The dispatcher needs a forward-declared member for the counter. `queue_window_work` now takes an order argument, and I pass `WorkOrder::Arrival` to keep arrival order explicit. `when_all_settled` elsewhere is also being simplified so that a piece's wait no longer repeats whole settle rounds whenever a window answers late. That matters here: with the cap, a piece stuck waiting on a slow window manager holds up every page's queue. The behaviour of `WorkOrder` itself still needs a look.

The tests should cover these cases:
- With one piece running and eight more from the same page waiting, the next call from that page is rejected with the exact message text.
- A call from another page still queues normally.
- Once the running piece ends and the next one starts, its slot is freed and a new call from the first page is accepted.
- Pieces dropped without running return their slots.
- Nothing goes wrong when the dispatcher is destroyed before the queue drops its pieces.
- A settle test with a short bound checks that requests arriving during a piece's wait do not stretch that wait beyond its bound.